CaseFollower sits in the foam area even though it is session machinery: it follows a live case over time for the monitoring session and the CLI. The same goes for RunStopper, while the plain data types like ReadFile and MonParms sit under monitor. Put each where it belongs, so the layering reads plainly and the parsing code no longer carries session concerns.

Today this restart test includes foam/CaseFollower.h and builds its followers as foam::CaseFollower. CaseFollower follows a case directory across ticks and hands out ReadFile data sets. That is session behaviour, not OpenFOAM file parsing, and the neighbouring MonitoringSession already treats it as a session partner. I am moving CaseFollower, RunStopper and MonitoringSession into a session namespace and directory. The data types ReadFile, MonParms and the results headers move into model. I am doing a real move rather than keeping a foam alias for the old names. An alias would hide the wrong layering and leave two spellings in use.

Every user of these names has to follow: the CLI, StopWhenStable's forward declaration, the benchmark, the fuzzer, and the other foam tests. Here only the include and the two constructions change, to session::CaseFollower. The test keeps its assertions: forceCoeffs1/coefficient.dat reads as the first run while the restart is running, and a fresh follower sees the joined history. If it behaves the same after the move, it checks that nothing was lost.